Split photo mosaic runs still write each part's source strip to a per-run folder on disk. That costs disk traffic and adds cleanup work. The memory estimate used to choose the number of parts also charges for that strip. Strips should stay in memory instead. The memory estimate and the out-of-memory cleanup should then match how a split run really works.

Today the `need` lambda in `PartsTheMemoryHolds` counts two copies of the source, the loaded one and the filtered one. For n > 1 it adds `source / n` for a part's strip. It then adds a seam of `2 * CellWidth * ResultHeight * 3` to each result-sized part. `EndRunOutOfMemory` also deletes `runFolder_` with `DelDir` when that folder is set. Both exist because a split run cuts the source into strip files. Now each part is meant to work from the whole source, using a pixel offset (`PartLeft`) into the full result. So the extra per-part strip copy goes away, and there is no run folder left to delete. I keep the seam term, but I restate its reason. A part draws the cells its own cells reach into, about one cell on each side. It is not a later part being two cells wider.

I could keep the strip term as a safety margin. But that would overstate the need and push runs into more parts than necessary. For n == 1 the estimate stays the same. A test should check that `PartsTheMemoryHolds` gives the same part count for one-part runs. For a split run, the need should drop by exactly the old strip term. An out-of-memory ending should still free the work bitmaps and log the error. Other code that still uses `runFolder_` or the strip-folder cleanup needs a look.